The HTTP client's default request time-out can be changed at runtime through a process-wide setter and getter. Every request and streaming transfer then has to take the settings lock to read it. Any caller can also quietly change the time-out for every other user in the process. Nobody needs it to be tunable globally, because a request that cares can set its own time-out. The default should be a fixed 60-second value that is visible in the public interface.

Right now the default time-out lives in g_defaultTimeout, a namespace-level global guarded by g_settingsMutex. setDefaultTimeout and defaultTimeout expose it, and the setter falls back to 60000 ms when given a non-positive value. HttpClientImpl::addTransfer copies it under the lock, together with g_caFile, and then lets a positive req.timeout override it. HttpClient::startStreaming calls defaultTimeout() when the caller passes no positive idleTimeout. So every transfer pays a lock for a value that is almost never changed, and one caller can alter the behaviour of all the others.

I'm replacing the pair with a public static constexpr kDefaultTimeout of 60000 ms on HttpClient, declared next to kMaxResponseBytes. addTransfer initialises its local timeout from that constant and keeps only caFile under the lock. The startStreaming fallback uses the constant directly. The CA file stays runtime-settable, because choosing a bundle really is a per-deployment decision and it already applies only to requests started later. I considered keeping the setter and simply documenting it better, but that keeps both the lock and the shared mutable state with no real benefit.

Edge cases stay the same. A request timeout of zero or less still means "use the default", and a streaming idleTimeout of zero or less still means the same thing. Any callers of setDefaultTimeout or defaultTimeout elsewhere in the project probably need to move to per-request timeouts or to kDefaultTimeout, so I still need to check them. A test should pin down three things: a request without a timeout gets 60 s, a positive req.timeout wins, and a streaming call without idleTimeout gets kDefaultTimeout.